While the USB link is busy sending a frame, waiting for a reply or pausing between retries, the window freezes. The USB worker thread holds the shared image lock for its whole step, including the slow bridge calls and the sleeps, so any UI work that needs the model waits on the device. The window should stay responsive regardless of what the link is doing. Replies must still update the model, queue decisions must still be made consistently, and failures must still be reported exactly as they are today. The network and serial transports need the same treatment.

In CUsbPort::Run, after WaitAny returns, the thread takes ImageLock and holds it across the whole switch. That covers kQuit, PrepareNextFrame, SendStep, ReceiveStep and FailureStep, and the lock stays held afterwards for the queue-empty and tx.busy check that picks sleepMs. SendStep and ReceiveStep do the bridge writes and reads, and they sleep too: the short pause, the read-retry sleep, the accepted sleep. So the UI thread waits on the device whenever it wants the lock. The lock is meant to guard the queue, the shadow model and the frame records. It is not meant to guard the link.

My plan is to narrow the lock to the places that touch shared state. kQuit can be handled before the switch because it needs nothing locked. kPrepare keeps a scoped lock around PrepareNextFrame and the event flips. SendStep and ReceiveStep run unlocked and take the lock inside only where they write records. In SendStep that is setting tx.replyPending. In ReceiveStep it is the FeedBytes call (applying a reply changes the model), the ResetRecords call once fed reaches kReceiveBound, and clearing tx.replyPending after an accepted reply. I read Rx().error inside the same lock scope as FeedBytes and carry the result out as a local, so the decision to report uses the value FeedBytes just produced. FailureStep takes the lock for its whole body, since it is all record bookkeeping. ReportFailure stores its atomics first and then takes the lock for the rest of its body, so both the read of Tx().rescanOnFailure and the PostMessage call run under it. The final queue check keeps its own short lock.

I could instead hand the lock to SendStep and ReceiveStep and have them drop it around the blocking calls, but unlock/relock in the middle of a function hides where state can change. Taking the lock only at each write point is easier to audit. I also take the reference to Tx() once, before the loop, instead of under the lock on every pass. The tx record belongs to this thread while it runs, and the fields read without the lock, such as shortPause, are only read.

The edge cases are all about nesting. ReceiveStep calls ReportFailure on a refused reply, but it does so after the FeedBytes lock scope has closed, so the two locks do not overlap. FailureStep now holds the lock for its whole body. I still need to check whether it calls ReportFailure or ResetRecords once failureCounter exceeds kMaxRetries. If it does, ReportFailure would lock again while the lock is already held, and whether that is fine depends on whether ImageLock is recursive. I have to confirm that before relying on it. I also need to confirm that nothing SendStep reads early without the lock is written by the UI thread.

The network and serial ports have the same shape, and both get the same narrowing. In CNetPort that covers Run, ReceiveStep around FeedBytes, and RetryStep. In CSerialPort it covers Run, the replyPending writes in WriteStep, and the empty-poll bookkeeping in ReceiveStep, whose read-failure helper will then document that it runs with the lock held.

A test should make the bridge block inside a send or a read and then check that another thread can take ImageLock during that block. It should also pin down the behaviour that must not change. An accepted reply still updates the model and clears replyPending. A refused reply still posts MSG_TRANSPORT_FAILED with the record's rescanOnFailure. Repeated failures still reach the retry limit without deadlocking. Running past kReceiveBound still resets the records so the next attempt starts clean.